Under ThreadSanitizer, the integration tests that exercise the Varanda SDK against the corvo simulator misbehave because each test loads the instrumented SDK library in SetUp and unloads it in TearDown. The sanitizer does not cope with an instrumented library being unloaded and loaded again. The suite should run cleanly under TSan, and every test should still leave no port open.

Right now the fixture owns a testsupport::Library member, lib_. SetUp opens it from VARANDA_SDK, defaulting to libvaranda.so, and resolves the VarandaApi function pointers through lib_.symbol. TearDown calls FecharPortaComunicacao if that pointer is set, resets api_ and closes lib_. So the shared object goes through dlopen/dlclose once per test. ThreadSanitizer does not track instrumented libraries across an unload followed by a reload, and that is what breaks. Making the suite sanitizer-only or skipping the close under TSan would leave two code paths. It is simpler to load the library once for the whole program and never unload it.

I'll use a function-local static pointer to a heap-allocated Library. It is constructed on the first SetUp and deliberately leaked, so no destructor runs at exit either. Each test still asserts is_open() and resolves symbols through a capture-less lambda over that static. TearDown keeps closing the port, because test isolation now depends on that call and the simulator reset in SetUp. The lib_ member and the api_ reset go away. api_ is a per-test fixture member, so it starts fresh for each test. One edge case: if the first load fails, the static stays unopened and every test fails its assertion. That is acceptable. I should check that running the suite under TSan passes and that sequential tests still reopen the port correctly.